Nothing checks that a transcode task stops where its configuration says. A per-stream frame limit (`MaxFrames`) or an overall recording time (`RecordingTimeUs`) could run long or stop a frame early and no test would fail. This needs checking for both re-encoding and stream copy, since the two paths handle limits separately. The output should hold exactly the frames asked for, numbered from the start, with a matching duration.

The existing tests, such as ReencodesAndCopiesIntoEveryContainer, run a `TCustomFFmpeg` task through `testtranscode::Configure` and inspect the result. None of them sets `MaxFrames` on a `TStreamMap` or a finite `RecordingTimeUs` on `TTaskConfig`. I want one table-driven test that sets each limit alone, leaving the other at `INT64_MAX`, for the "mpeg4" encoder and for "copy". The source is the `mpeg4_25.avi` clip. At 25 frames per second each picture lasts 40000 µs. So 30 and 20 frames map to themselves, 2 s should give 50 frames and 1 s should give 25. The copy case is the subtle one: no decoder is involved, so the limit has to hold on packets. The boundary matters here, because the frame at exactly 1.000 s must not slip in and make 26.

For each case I remove the output first, so a leftover file cannot pass the test. I also let the task go out of scope before reading the output, so the Matroska file is probably finalized by then. The test should pin two things. First, `DecodedNumbers` must equal `Counting(frames)`, which catches both dropped and extra pictures and wrong ordering. Second, the reported duration must be within one frame (41000 µs) of frames × 40000. `SCOPED_TRACE` with the encoder and frame count makes a failing row easy to identify.